Values that come from data, such as an invoice number, a customer name or a server's reply, are read as rich text today when they appear in our elided labels, their tooltips, or message boxes. A value holding something like "<b>NF</b>" or an anchor tag gets rendered as bold text or a clickable link. It is not shown as the characters the user actually has. Labels and message boxes should show these values literally, and the full-text tooltip of an elided label should show the exact value on one line. This matters because the screen has to reflect the data, and markup inside data must never become live.

Right now ElidedLabel passes its text straight to QLabel. It also shows the raw text() in a tooltip whenever the label is elided. The shared message-box helper builds a QMessageBox from the given title and text and never sets a text format. QLabel and QMessageBox both default to Qt::AutoText, so anything that looks like HTML gets rendered. The tooltip path is worse: QToolTip decides for itself whether the string is rich text, so even a plain-text label would hand the markup to a renderer once it is elided. Any invoice number or server message with angle brackets ends up as formatting or an anchor.

For the label, I set Qt::PlainText in the constructor. Escaping on every setText would miss callers that set text later, so the constructor is the better place. For the tooltip I can't choose a format, so I escape the value with toHtmlEscaped and wrap it in a paragraph with white-space:pre. The escaped result is then always treated as rich text, the characters come out literally, and the value stays on one line instead of being reflowed. In the message-box helper, one setTextFormat(Qt::PlainText) on the box covers every dialog that goes through it. I still need to look at whether any caller of that helper relies on markup today, since that caller would now see raw tags.

The edge cases are an ampersand, quotes in attributes, and long values that actually get elided. The test value in this file includes all of them. A label with no elision still hides the tooltip, as before.

The tests should pin down several things. ElidedLabel reports textFormat() == Qt::PlainText. When a QHelpEvent reaches a narrow, shown label, the tooltip text contains the escaped form of the value. The tooltip is hidden afterwards so it doesn't leak into later tests. In the message-box test, the Seen struct also records box->textFormat(). A confirm whose text carries an anchor should report Qt::PlainText.

While I am in that test, I also want to pin down that Return picks the default button. With DialogService::Default::No, confirm returns false. With the plain confirm used for closing the app, it returns true. That way the plain-text change can't silently break the default-button handling that sits next to it in the helper.